Every component that receives a state path normalises it again on its own: the context, the file store, and the CLI when it reports a failure. This risks the components disagreeing. In addition, an empty INSTALLER_STATE_DIR silently points at the working directory. The state path should be normalised once per run and shared by all of them. An empty variable should fall back to the default, with a warning.

Right now InstallContext takes a std::filesystem::path and calls expand_and_absolutize itself. FileStore does the same in its constructor. cli_main also calls expand_and_absolutize on cli.state_path, and only when the run failed, so that it can print where the state lives. Three places repeat one normalisation. If any of them drifts, the store and the report could name different directories. I want a single value type that does the normalisation when it is built and that every consumer takes. Its constructor should be implicit, so that callers and tests that already pass a path or a string keep compiling. I considered leaving the parameter as a path and documenting that it "must already be normalised". I rejected that, because nothing would enforce it.

The header for InstallContext needs the include for the new type. Its comment should say that a plain path becomes a normalised state directory on the way in. As before, an empty path stays empty. The CLI builds the state directory once and passes it into both the request and finish_run. A test should pin two things: a relative path or a "~" path given to the context or the store comes out as the same absolute path, and an empty INSTALLER_STATE_DIR produces the default directory, not the working directory.